The test meant to show that a text map and a bitmap of one picture give the same grid, from files and from memory, also checks the error for a truncated row. A failure there shows up under the wrong name. It should check only that equivalence.

Right now the test writes pic.map and pic.bmp from the same picture and checks, for each name, that loading from a file and loading from memory both give the grid that gridFromRows builds. It also writes a bad.map by cutting the last three characters off the text and adding a newline. Then it expects loadMapFile to return nullptr and to print "Cannot read <path>: line 9: row has 3 characters, expected 5". That error check tests a different behaviour. It also depends silently on the picture's shape: the line number and the counts only work because of how many rows and columns the picture has. If someone edits the picture, the error assertion breaks inside a test whose name is about equivalence.

I'll take out the bad.map write and its assertions and leave the per-name loop as it is. I still need to check whether some other test already covers a short row with the exact message and the nullptr result. If none does, the malformed-row case should get its own test built from explicit rows. That test should pin both the nullptr result and the full message, including the path and line number, so the test no longer relies on the shared picture.